Code that handles the cycle record uses "slots" for two different things: lists of slot numbers, and the record's per-slot cycle facts. Code that reads both together is now confusing. The names should make clear which is a number list and which is per-slot cycle data.

Today CycleRecord keeps its per-slot data in a three-element array named slots. The slot(number) accessors map a 1-based slot number to that array through at(number - 1). Elsewhere, UsedSlots and FindNewestSlotArchive pass plain vectors of slot numbers under the same name. New code that walks a vector of slot numbers and looks each one up in the record would then hold two different "slots" at once. I rename the array member to cycles, which matches its SlotCycles element type, and rename the number vectors to slotNumbers.

I keep both slot(number) accessors as they are, so callers that go through them are unaffected. The 1-based mapping stays, and at() still throws for out-of-range numbers. Anything that touches the member directly needs updating, probably the record's read and write routines. I still need to check whether the member name shows up in the saved file's keys. A test should confirm that slot(1) through slot(3) reach distinct entries and that a written record reads back unchanged.